Every service mints its record ids by hand as a prefix string plus a random token. The token lengths differ: most use 12 characters, while invitations and the content records use 9. Nothing records which prefix belongs to which kind. Id creation should go through one shared place so that every record kind gets a consistent, well-defined id format.

Today ClassService::create builds a class id by concatenating "c-" with crypto::random_token(12). The same pattern is copied across the services. Study uses "r-", "bm-" and "nt-". Assignments use "sb-" and "a-". Live quiz uses "lq-" and "lp-". People uses "u-", plus "inv-" with a 9-character token. Content has its own local new_id helper, also with 9 characters. The prefixes live only as string literals at each call site, and the lengths drift. I'll move this into a small ids module with a named constant per record kind and one ids::make function. That beats promoting ContentService's new_id, which still takes a raw prefix string and fixes a single length. Here the class service drops its crypto include in favour of the ids header. People keeps crypto, probably for other uses.

Whatever prefixes and lengths ids::make produces should be checked against existing stored ids and anything that parses prefixes, such as is_identifier. I haven't confirmed that the 9-versus-12 difference is preserved, so that still needs a look. A test should assert that each kind's generated id carries its expected prefix, passes is_identifier, and that repeated calls differ.